Two separate pause hooks exist today. The release-parameter code has one (ReplaceReleaseWait, ReleaseWaitFunction) and the property-save code has the other (ReplacePropertySaveWait, PropertySaveWaitFunction). Both do the same job: they let a fixed pause be swapped out, so tests can count the pauses instead of sleeping. I want a single shared pause facility for both code paths. Then there is one thing to maintain and one thing for tests to stub, and behaviour stays the same.

The release-parameter tests currently stub the pause through kvtq517::ReplaceReleaseWait. Each stub records how many properties have been written at the moment of the wait. Passing nullptr restores the real pause for the timing test, ASetPausesTwice100Milliseconds. The property-save tests do the same thing through ReplacePropertySaveWait with their own function type. The two headers duplicate one idea, a swappable fixed pause. I'm folding them into one header, FixedPause.h, with a single ReplacePause and PauseFunction type. The release core parameter code and the property-file code will include it too. I'm not keeping both names around as aliases, because that would keep the duplication I want gone.

In this test I switch the include, the replacement calls in SetUp, TearDown and the nullptr case, and the type of _previous. The counting and timing assertions stay as they are. ReplacePause still has to return the previous function, because SetUp saves it and TearDown restores it. Passing nullptr still has to fall back to the real pause, otherwise the 100-millisecond timing test breaks. Both fixtures now swap the same global hook, so each fixture has to restore the previous function in TearDown so the stub doesn't leak into the other. The old headers probably need removing once nothing includes them.